When an image fails to load, the caller learns only that decoding failed. It cannot tell a person why: a missing file, a corrupt PNG, or an unsupported bit depth or colour type. The PNG decoder should be able to hand back a readable reason for the failure, as the BMP decoder and the combined image loader are being made to do.

Today decodePngFile and decodePngStream return a bare bool. The only explanation is a printf to standard output, and only for a bit depth other than 8 or an unsupported colour type. Grey with alpha, a picture that is too large and running out of memory are all silent, and libpng's own errors are printed only to standard error. So decodeImageFile has nothing to pass on in its "not a BMP or PNG picture (libpng: ...)" message. I'm adding an optional std::string* why that defaults to nullptr, so existing callers still compile. The BMP side can use a const char** because its reasons are all literals. libpng's error text is built at run time, though, so PNG needs an owned string.

In the implementation, a custom error handler stores "libpng: " plus the message in the read context before it longjmps, and warnings are dropped. Each refusal path records its own reason. releasePngReadContext resets the whole context, so it has to carry the reason across that reset. The printed messages stay as they are. Tests should check that why is filled for a truncated PNG and for a 16-bit file, that why is left alone when decoding succeeds, and that passing nullptr works.